The stream message group has no texts for two failures of the new whole-keyboard backup and restore. One is a restore from a folder that holds no backup files. The other is an attempt to remove the backup file of a slot that is empty. Users should get a clear message for each, in Japanese and in English, the same as for the other stream errors.

The stream group now has texts for indices 0 through 3, with 1 to 3 being different data type, not enough memory, and no such slot on the keyboard. Backing up and restoring the whole keyboard needs two more. Index 4 is "No backup files in the folder" (フォルダにバックアップファイルがありません). Index 5 is "Can't remove the backup file of an empty slot" (空のスロットのバックアップファイルを削除できません). I am putting them at the end of the group so the existing indices keep their meaning for callers that already use them. The message table itself, and the code that raises these two codes, still need checking to confirm the indices line up.

In the locale test I add both entries to the every-text-in-every-language table, with their Japanese and English strings. The out-of-range check for the stream group currently expects StreamText(4) to be empty. That is no longer true, so I move it to StreamText(6), which keeps the test pinning exactly the bounds of the grown group.